Blank names currently become keys that hold no text, and such keys do not order consistently in the map. An XML attribute whose name is empty or only white space, or an element with an empty name such as `<>...</>`, can therefore leave attributes or lookups in an inconsistent state. Blank names should behave as the ordinary empty name: they are stored once, looked up reliably, and sort first, with no effect on other attributes.

`CXMLElement::SetAttribute` builds a key straight from `name` and looks it up. If it finds the key, it overwrites the value. Otherwise it trims the key, returns if the trimmed form already exists, and inserts. When the name is all white space, trimming leaves a key with no text. That is probably a different internal state from `CSmallStr("")`, and the map cannot compare it consistently against real keys. `ParseElement` has the same problem: it builds the element name from a zero-length range when `nameEnd == nameBegin`. A null `name` is also not guarded.

I will find the trimmed bounds myself. If anything is left, I build the key from that range; if not, I use `CSmallStr("")`. This means the map only ever sees keys that order correctly, and one lookup replaces the two-step find-then-trim. Keys are stored trimmed, so only a name with no surrounding white space can match one exactly. I keep that rule with an `exact` flag: an exact match overwrites the value, while a padded name whose trimmed form exists leaves the value unchanged, as it did before. A null name just returns. In `ParseElement` I fall back to `""` when the range is empty.

Tests should cover an element with two blank attribute names and a normal one, checking that a single empty-named attribute sorts ahead of `b`. They should also cover that `<><b/></>` parses with an empty root name. Variable declaration probably trims names the same way and needs the same check.